orvel-logger handles some bad --bus files badly. Given a never-ending file such as /dev/zero, it keeps reading and never answers. A number too big for a double, like 1e400 or a 400-digit integer, probably escapes as an uncaught exception and ends in an abort instead of a message. A sine with a vanishing period_s is accepted and leaves the device models to meet infinite or NaN values. Every such file should be refused with one line on stderr naming the file, the place and the problem, and exit status 2.

Today LoadBusFile pours the whole stream into an ostringstream with in.rdbuf(), so a device that never reaches end of file just grows memory without end. ParseBusFile catches only nlohmann::json::parse_error. An overflowing number like 1e400 probably comes out of nlohmann as a different exception kind, so it slips past that catch and the process aborts. Values inside devices are taken as any number, so a period of 5e-324 reaches the sine model unchecked.

The library side reads in 64 KiB chunks and stops once the text passes kMaxBusFileBytes. Its message reports the cap in MiB, which is where "larger than 16 MiB" comes from. I read in chunks rather than checking the file size first, because /dev/zero reports a size of 0. Parsing moves to a shared ParseJsonText, which also reports numbers no double holds at their line and column, apart from plain syntax errors. JsonObject::Value gains a QuantityRange, so each quantity and each sine period_s is held to a span such as 0.001 to 1e9 seconds.

In this CLI test file I pin down what a user of the binary sees end to end. I add a fourth case to the existing refusal table: --bus /dev/zero --scan must print "orvel-logger: /dev/zero: larger than 16 MiB". I also add a parameterised suite, LoggerRefusesBusFile. For each case it writes the text to a temp file named with the pid, so parallel runs don't clash, then runs the logger and removes the file. It expects status 2, empty stdout, and exactly "orvel-logger: FILE: problem" on stderr. The cases are 1e400, -1e400, a 400-digit integer under adapter/present, and a period_s of 5e-324.

The exact-equality check matters because it catches an abort and any extra lines alike. The columns I state are 75, 66 and 27, counted on single-line texts. The negative case still reads "too large", because that is the wording the parser uses for both signs. The 400-digit integer fits no 64-bit integer type, so it falls to a double and overflows there too. For the tiny period the place is a JSON path, not a line and column, because it parses fine and fails only the range check. A PrintTo that prints just the name keeps the 400-digit text out of test listings and failure output.